The tuning fields of photos, clip-art and brush stamps exist as two separate structs: one for the 28-byte record and one for the colour-matrix code. The renderer copies one into the other field by field and repeats the gamma rule. I want one tuning type used by records, rendering, the slider conversion and the CLI, so the two can't drift apart. The little-endian helpers should be reachable without depending on the app layer.

Right now `Tuning` sits in the item records header with `Created()`, `Read` and `Write`, and its members default to zero. `Created()` gives 0, 1.0, 0, 1.0, 0, 0.125, 1.0. `Read` and `Write` put `tuneOn` as an i32 at offset 0 and the six floats at offsets 4 through 24. The colour-matrix header separately declares `TuningValues`, with neutral defaults and a rotation of 0.0. Because of that split, `MatrixOf` copies seven fields into a `TuningValues`. `GammaOf` also re-implements `ItemGamma`'s rule of `tuneGamma` when `tuneOn`, else 1. The fix is a single shared tuning definition that both headers include. `ItemColourMatrix`, `ItemGamma`, `TuningFromSliders`, the benchmark, the CLI and the tests then take `Tuning` directly, and `MatrixOf`/`GammaOf` simply forward. I could make the renderer own the struct, but then the record layer would depend on rendering.

The trap is the defaults. Record-created items rely on rotation 0.125, while `TuningValues` callers assumed neutral defaults. `Created()` must keep its exact values, and `TuningFromSliders` sets every field itself. I still need to check any code that default-constructs and relies on either set of defaults. The shared header probably needs the little-endian helpers for `Read`/`Write`, so I'll move `LittleEndian.h` from app to base and update every include. Tests should pin `Created()`'s values, a byte-exact 28-byte round trip, and `GammaOf` matching `ItemGamma`.